The deferred pipeline copies the first layer's depth into its output target on every frame, even though that depth is only needed for the sky box and particle emitters, and most frames have neither. That copy is wasted work. It should happen only when a sky box or an emitter is actually present.

Right now KxDeferredRendering::render calls glBlitNamedFramebuffer to copy depth from d.viewFbo into output, and then calls renderUnlit. The copy happens every frame, whatever the scene holds. The hybrid pipeline has no such copy because its display target already holds the G-buffer's depth. Only renderUnlit knows whether there is any unlit work: a camera sky box, or an instance whose node type is TYPE_EMITTER. So the copy should move inside it, behind that check. I'll add a depthSource parameter to renderUnlit and update the declaration in this header. The deferred path passes d.viewFbo and the hybrid path passes nullptr.

Inside renderUnlit, I'll scan the list for an emitter and stop at the first one found. If there is no emitter and the camera has no sky box, I return before binding target, so no depth copy or state change happens. The header comment should say that nothing is done in that case. A test should check three things. With neither a sky box nor an emitter, no blit happens. With either one, the depth is copied before drawing. The hybrid path never blits.